The simulator's journal keeps every recorded entry forever. A long demo, or a client that keeps sending, makes it grow without bound in memory. It should keep only the most recent entries, capped by count and by total size, and those caps should be adjustable from the simulator.

Today SimCore::record only appends to journal under the mutex, and BackofficeSimulator::clearJournal clears the list directly. Nothing ever drops an entry, so memory grows with every message and every piece of file data recorded. I'll turn the journal into a ring. SimCore gets journalMaxEntries (10000), journalMaxBytes (64 MiB) and a running journalBytes. Counting bytes on each record is cheaper than summing the whole list every time. An entry's size is its text length times sizeof(QChar) plus its data size. After each append I drop the oldest entries while either limit is exceeded, but I never drop the last one, so one oversized entry still stays.

Clearing must now reset journalBytes too. So SimCore gets its own clearJournal, and the simulator's clearJournal calls it instead of touching the list. setJournalLimits clamps both limits to at least 1. Tests should check that the count cap evicts the oldest entries first, that the byte cap holds, that a single huge entry survives, and that the tally is back to zero after a clear.